The update tool's context takes each platform service as its own constructor argument: registry, profile, files, environment, shell, dialogs and web. It has no way to reach processes or a clock. We want it to take the services as one shared platform bundle that includes those two. Then every front end and test builds it the same way, and the tool can use processes and time.

Today UpdateContext's constructor takes seven arguments: references to the registry, profile, files, environment, shell and dialogs, plus a web pointer that is null when no update server is configured. It stores each one as its own member. Every caller has to repeat that list: the FrmMain test fixture and its console-window test, the Qt and Win32 view tests, and a Qt entry point that serves a sample page. None of them can pass process or clock services. Adding two more loose parameters would lengthen an already brittle list. I would rather have the context hold a single Platform& and read env.Style() from it. The null-web meaning carries over to the platform's web pointer.

In this test fixture I add a RecordingProcesses and a FakeClock member. I declare them, and the platform that refers to them, before ctx, because members initialise in declaration order. Load() and the console test then build the context from that platform. Code that read ctx.registry, ctx.web and the like probably needs a look, since it now has to go through ctx.platform. The existing tests should keep passing unchanged. That shows the regrouping alters no behaviour, including the console test's check that nothing is read before the fetch.